When the sound worker falls behind, for example with two countdowns ticking or with two-clip numbers, it still speaks every queued number in order. The voice then drifts further and further behind the counts on screen. A number whose turn comes more than about a tick after it was posted should be skipped whole. Numbers that are still current should be spoken in order as before, and quitting should behave as it does now.

Right now TMyThread::Execute takes each message from the WorkerQueue. It ends on CMD_QUIT or on a terminate request, and it calls SpeakNumber for every CMD_SPEAK. Nothing records how long a message sat in the queue, so a backlog is played out in full. I'll give WorkerMessage two stamps from the system's millisecond clock: postedAt and takenAt. The Windows queue can fill them from MSG::time and from GetTickCount at the moment of taking. Execute then skips a CMD_SPEAK when IsStale says the wait exceeded kSpeakStaleAfterMs (985, one tick). I'm choosing a per-message age check over flushing the queue. Flushing would also drop numbers that are still current and would lose the order.

The clock wraps, so the wait has to be computed as an unsigned difference read back as a signed number. That also handles a taken stamp slightly earlier than the posted one, since these are two readings of one clock: it counts as no wait. Quit must still work however long the quit message waited. Tests need to pin down the exact bound (985 spoken, 986 skipped) and a case across the wrap. They should check that a backlog loses only its late entries and keeps the order, and that a long-delayed quit still quits. The fuzzer gets stamps and the same rule.